The replacer's Begin step is written twice, once for Windows and once for POSIX, and the two copies have already drifted apart in small ways, such as how the temp-name retry loop ends. The sequence of resetting state, refusing an empty target, trying up to a hundred temporary names and recording the TempCreated step should live in one place and behave the same on both platforms. Only the truly platform-specific parts should stay per platform: judging the target and creating the temp file. The error codes callers see today must not change.

Right now each platform file has its own FileReplacer::Begin. Both call Discard, clear failed_ and error_, and refuse an empty target with ENOENT. Each then inspects the target in its own way. POSIX resolves it with ResolveTarget, stats it, refuses non-regular or read-only files and keeps st_mode. Windows opens it with OpenChecked, refuses read-only attributes and keeps a subset of attribute flags. Both then call RemoveLeftovers, loop over TempNameFor names to create the temp file exclusively, fall back to EEXIST after a hundred tries, and record WriteStep::TempCreated. The loop and the bookkeeping around it are the same logic written twice. The Windows loop even uses a different exit condition (`file_ == kNoFile` in the loop guard rather than a break).

I'll split out two platform hooks that return plain errno values instead of calling Fail. PrepareTarget takes the target and fills in the resolved path, keep and mode, and it also clears leftovers. CreateTemp makes one attempt at one name and reports 0, EEXIST when the name is taken, or the real errno. Begin moves into the shared source and owns the reset, the retry loop and the step. I could have passed callbacks or made Begin a template, but two free functions declared in the internal header fit the existing pattern there: PutInPlace, RemoveTemp and CloseNative are already declared that way. ProcessId also has to leave the anonymous namespace in both platform files and be declared in that header, because the shared loop calls it.

The details matter. PrepareTarget only sets keep to true and never clears it, so Begin has to set keepMode_ to false before the call, just as each old Begin did. On Windows, the ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS cases must both map to EEXIST so the shared loop retries on them. Any other error goes through ErrnoFrom, which preserves the old outcome. The NotRegular case still picks EISDIR or EINVAL through IsFolder. The default case still reads errno to choose between EBUSY and EACCES, so nothing may clobber errno before that branch. The Windows creation attributes stay `keep && mode ? mode : FILE_ATTRIBUTE_NORMAL`, now with an explicit cast to DWORD.

On POSIX, the fchmod failure path needs care. The old code set file_ and temp_ first and then relied on Discard to close and remove the file. Now CreateTemp fails before Begin has stored either, so CreateTemp itself has to close the descriptor and unlink the temp before returning the errno. Otherwise a half-made file would be left behind. CreateTemp writes `file` only on success, so file_ stays kNoFile across failed attempts, and the check after the loop still reports EEXIST when all hundred names were taken.

Nothing else should change in behaviour. Commit, Write and the destructor keep using file_, temp_, target_, keepMode_ and mode_ as before. I should still check that mode_ has a type that binds to an `unsigned&`, and that Discard resets file_ to kNoFile at the top of Begin, since the shared loop depends on that.

Tests should pin down the observable contract on both platforms. An empty target gives ENOENT, a directory gives EISDIR, and a read-only target gives EACCES and is left untouched. An existing file's mode (or its hidden, system and archive attributes) carries over to the replacement. After a successful Begin there is exactly one temporary file beside the target, and Discard removes it. It would also help to cover the case where the hundred names are exhausted, if TempNameFor or UniquePart can be made to collide in a test, so the EEXIST path and the lack of leftovers are both checked.